The Help button on the new-instrument window opens only the first-connection guide at its copy under the application data folder. If that copy is missing, or the document fails to open, nothing happens and the user gets no feedback. The Help menu also needs a way to open a model's manual. Both documents should open from wherever they can be found, and when they cannot be opened the user should see a message naming the missing file.

Today OuvrirAide in the new-instrument window builds AppDataFolder() + "/Help/FirstConnect_" + country() + ".pdf" and passes it to OpenDocument. It ignores the result. A fresh install that has not copied the help yet, or a user who has deleted it, therefore gets silence. The manual has no opener at all, although the Help menu is to reach it through a new openManual hook in ProgramHooks.

I want the path lookup kept apart from the opening. For the first-connection guide, the copy in AppDataFolder()/Help comes first, and FindResourceFile("help/…") is the fallback. For the manual, Calvendor_VX-ZRN<model>.pdf sits in AppDataFolder(). When it is absent I call MAJ_FichierAide() once to refresh the help files, then check again. If it is still absent I return an empty path, so I don't hand OpenDocument a name that does not exist.

One shared opener handles both documents. It opens the path, and on an empty path or a non-zero OpenDocument result it shows MessagePopup with TitreErreurFichier and MsgAideAbsente, followed by the path, or by the expected name when the path is empty. It returns -1 in that case and 0 on success. That needs platform/ui/userint.h here, plus MsgAideAbsente in the language table. The dialog's OuvrirAide then just calls the first-connection opener, and the hook installer points openManual at the manual opener.

Tests should cover four cases: the app-data copy is preferred over the resource; the fallback is used when the copy is absent; MAJ_FichierAide is tried once for a missing manual; and the message appears with the expected file name when nothing is found.